Both storage backends, Postgres and SQLite, carry their own copy of the same idle-connection pool: a mutex, an idle list, and borrow/give-back/lease code. The two copies can drift apart. Both should share one pooling implementation so that fixes and behaviour stay consistent between them.

Today PostgresStorage keeps its own idleMutex_ and idle_ vector. Its private Lease, borrow, giveBack and dropIdleConnections manage that vector. SqliteStorage repeats the same pattern: borrow pops an idle connection or makes a new prepared one, and giveBack rolls back any open transaction before pushing the connection back under the mutex. I am moving this into a shared ConnectionPool<Connection> template. Each storage holds one as pool_ and gives it a factory that builds a prepared connection. Whatever a storage must do before a connection is reused goes into a readyForReuse hook on the connection. For SQLite that hook runs rollbackIfOpen and returns true. A shared template removes the duplication and is simpler than fixing each copy separately.

For Postgres, connect() stays and a new connectPrepared() serves as the pool's factory. dropIdleConnections has no member of its own anymore, so I need to check whether the pool still needs some way to discard idle connections, for example after a broken connection. readyForReuse returns a bool, so returning false is probably how a connection gets refused. The Postgres Connection needs its own readyForReuse, and withConnection must go through pool_. SQLite's open() hands its first connection to pool_.giveBack. Tests should check that a returned connection is reused, that an open transaction is rolled back before reuse, and that a connection rejected by readyForReuse is not put back in the idle list.